The conversion engine can only pass positions, ephemerides and epochs to its observer, and it always runs both output passes. A Python package needs in-memory readers for observations and navigation records, and those readers should not force passes they don't need. The dialog's quality check must keep working as it does today.

The dialog header holds the quality check's observer as a shared pointer to EpochObserver. In the .cpp, startQualityCheck builds QualityOptions itself, makes the QualityCheck and wraps it in ForwardingObserver. The engine's observer interface is going to become a broader ConversionObserver, which gains navigation records, the listing with each written epoch, and wantsNavigation/wantsEpochs so outputPass can skip a pass that has no open file and no interested observer. The dialog has to follow: the forward declaration and the qualityObserver_ member change type.

Rather than have the dialog assemble the forwarding observer itself, I move that into a QualityRun helper next to QualityWindow. Then the dialog never needs the observer's complete type and stays behind the forward declaration. A test should check that a quality-checked conversion still gets every epoch. Because no file being open means a pass can be skipped, the quality observer probably must report that it wants epochs.